When the answer to a password change or an account deletion is lost after the request has gone out, the form shows the ordinary "try again in a few minutes" error. The device also keeps the old password. If the service did take the new one, the next session renewal fails and signs the user out. Both forms should say plainly that the outcome could not be confirmed. After an unconfirmed password change, the next renewal should sign in with whichever password works and keep that one. After an unconfirmed deletion, a gone account should end its session and stored credentials, and a surviving one should carry on untouched.

Right now, when `CambiarClave::guardar` catches an exception, it records it with `Errores::anotar` and, if the form is still shown, sets "No pudimos cambiar la contraseña. Vuelva a intentarlo en unos minutos." It makes no difference between a connection that failed before the request left and one that closed after the service had already handled it. In the second case the service now holds the new password, but the device still stores the old one under "Password". The next renewal signs in with a stale password, fails, and the user is logged out for a change they asked for. Deletion has the same blind spot: the message implies nothing happened, when the account may already be gone.

I'll classify the caught failure with a helper from the network-failure utilities, probably something like `resultadoIncierto`. It should say whether the request may have reached the service. When the outcome is uncertain, the form will show "No se pudo confirmar el cambio. Puede que ya se haya hecho: si la contraseña actual deja de valer, use la nueva." and hand the candidate password to the session through a call such as `sesion.claveQuizaCambiada(nueva)`. That handoff has to happen before the `vigia`/`isHidden` early return, because the session must learn about the candidate even if the form has already closed. For that reason I'll take a reference to `sesion_` up front, since the session outlives the form. I considered writing the new password to the store straight away, but that is wrong when the cut came before the request landed. Keeping only the old one is the current bug. The right approach is to keep the stored password as it is and let the next renewal try the stored one and then the candidate, saving whichever signs in. I still need to check how the renewal path takes in a candidate.

Deletion gets the same treatment: a message saying the deletion could not be confirmed and suggesting a retry in a few minutes if the account still seems active. The form should not sign out (`salidas_` stays at zero) and should leave stored credentials exactly as they were. If the account is gone, its next request will fail renewal. That path already ends the session and clears the store, so the deletion settles on its own without guessing.

The tests run each case twice, once with the service having acted before the connection dropped (`Percance::atendidaYCortada`) and once cut before it acted (`Percance::corte`). Each percance is scheduled twice, because Qt may resend a request on a connection that closed before any answer. For the password test I'll check the message, that the form stays open, the service's password in each case, and that "Password" in the store is still the old one. Then I'll expire tokens, make a request, and expect no renewal-failure callback, with the store now holding the password that works. A second expiry after clearing the request log should produce exactly one `/api/account/SignIn` request, which shows the candidate is gone once settled.

For deletion, with a counter hooked through `SessionRenewal::setOnFailed`, the follow-up `leerInformacionFiscal` should succeed only when the account survived. In that case no failure is counted and the store is byte-for-byte what it was. When the deletion went through, the failure is counted once and the store ends up empty.

Finally, the screenshot walk-through gets two new captures of these warnings, "cuenta_clave_sin_confirmar" and "cuenta_baja_sin_confirmar", so the new wording can be reviewed visually.